The command-line runner ignores the extension settings in section Orvik_Ext. Bunkatu (widest split) and Tsubo (a 坪 row) cannot be turned on. It also never reports how each split's or table's area compares with the coordinates. These options should be settable through --settings and --set, and every cross-check should be printed per step. Then scripted runs behave like the tool window and drift or chord loss becomes visible.

Today RunSteps takes only the engine, the ToolSettings record, the steps and an error stream. It builds a StepHooks that knows only onTablePlaced, so the extension options and any area cross-check never reach the steps. StepsReport carries only the failed flag and the tables. I am adding a const ExtensionSettings parameter to RunSteps and copying widestSplit and tsuboRow into the hooks. I chose a separate parameter over folding these into ToolSettings because they live in their own ini section, Orvik_Ext. The caller builds them from the settings file plus the extension --set keys. Argument parsing has to route Bunkatu and Tsubo to extensionSets, accept only 0 or 1, and the help text needs updating.

For the checks, StepsReport gains a vector of StepCrossCheck, each pairing the step label with an AreaCrossCheck. An onCrossCheck hook appends to it. The label variable has to move out of the loop so the lambda captures the current step's text. Run then prints each check as "step: formatted check". Tests should pin down the order of checks and their labels, and the 0/1 validation.